The study window's results text is meant to line its figures up in columns under their headings, but on some systems the font it gets is not truly fixed-pitch. The columns then drift apart. The results should always use a font whose letters are all the same width. The test should also check the alignment properly.

Today the window sets ResultsText's font to the system fixed font from QFontDatabase. That font can resolve to something whose glyphs are not all one width. The test hides this. It passes if either the requested font claims fixedPitch() or QFontInfo reports it, and the requested flag alone proves nothing about what is actually drawn. I will ask for "monospace" with the TypeWriter style hint and setFixedPitch(true), so font matching is steered toward a genuinely fixed-width face. Then the test will check only QFontInfo's fixedPitch(), which reflects the resolved font. The QFontDatabase include goes away from the window code.

The test helper ColumnStarts also needs fixing. It always seeds the list with 0, even when a line begins with spaces. That invents a column at position 0 and breaks comparisons between heading and row starts. It should count 0 only when the line is non-empty and its first character is not a space. An empty line then yields no starts.